The audit log tests are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so every formatting check or later unrelated edit drags in noise. I want this test file to match the formatter's output exactly, with no change in what the tests check or how they behave. Other sources touched alongside it should match the same formatting. The aim is clean diffs, with formatting checks that pass without anyone hand-editing whitespace.

Three spots in this file differ from what the formatter produces. The first is the `Findings` helper. It turns each `core::AuditFinding` into "broken", "torn" or "backup" plus "@" and the line number, using a nested conditional on `f.kind` that is squeezed onto one long line. The second is the `ChainsEveryLineToTheOneBefore` test, which has an `EXPECT_EQ` on the first line's "prev" value with the "SHA-256 of nothing" message streamed on the same line as the long hash literal. The third is the loop over `cases` in `FindsEditedRemovedAndInsertedLines`, which is split across two lines even though it fits on one.

I am reformatting, not rewriting. The nested conditional becomes one branch per line, with the "?" and ":" operators aligned. The streamed message moves to its own continuation line. The short loop goes onto a single line, which the formatter's settings evidently allow. I considered replacing the nested conditional with a switch or a lookup, which would read better. That would change code rather than layout, though, so I leave it. The same reasoning covers the other files being reformatted along with this one: the aligned enum comments, the one-line `case` returns, and the wrapped long return. None of them changes meaning.

No behaviour changes. `Findings` still produces the same text, including the trailing space after each finding. The expected strings in `cases`, such as "broken@3 broken@4 ", and the `ASSERT_EQ`/`EXPECT_EQ` checks on the chain stay byte-for-byte the same. No new test is needed. The existing audit tests must pass unchanged, and running the formatter again should leave the file untouched.